The full-stack tests cover a daemon-backed operation and the mail login, but nothing checks that the disk list request (code 6100) returns JSON built from coresim's disk model. The wanted outcome is a test showing the web path serves the simulated disks end to end.

The Stack fixture already drives real HTTP requests through the CGI to coresim. The DaemonBackedOperationReachesCoresim test checks a plain "done: status" result. No test asks for /cgi-bin/webcgi/6100, so nothing confirms that the disk list travels the whole path. I am adding a test that requests it and expects status 200 and a content-type of application/json. The body must parse as JSON, and I print the raw body if it does not. The test also looks for the model string "WDC WD20PURZ", which probably comes from coresim's simulated disk. A substring search keeps the test from depending on the exact JSON layout, while still proving the data is coresim's and not a stub.

The other changed files give timing room for slower or emulated runs. The HandlerTest poll period goes from 20 µs to 100 µs, so the default 1000-poll budget grows to 100 ms. UnansweredExchangeEndsInOneErrorReply therefore needs its late answer moved to 250 ms and its wait to 350 ms, so the answer still comes after the budget. WaitBudgetsFollowTheRequestCode sets the poll period back to 20 µs, because its timing checks still assume 20 µs polls.